The help page test that checks every translation keeps the English page's section anchors does not work as written. The section-matching pattern breaks off early, so the check cannot run as intended. It should build and compare the section ids of the translated and English pages.

In linksStayInsideThePage, the two QRegularExpression patterns use a raw string literal with the default delimiter. Such a literal ends at the first `)"`. In `<section id="([^"]+)")`, the capture group's closing parenthesis is followed directly by the quote, so the literal closes at `+)"` instead of at the intended end. The leftover characters then probably fail to compile, or at best leave a truncated pattern. Either way, the sets `english` and `sections` are not built from the intended expression.

I could switch to a custom delimiter such as `R"re(...)re"`. The smaller fix is to write the closing quote as `\"` inside the raw string. The backslash stays literal there, and the regex engine reads `\"` as a plain quote. That breaks the `)"` sequence while keeping the match and `captured(1)` exactly as meant. Both loops need the same fix. After that, the QCOMPARE of `sections` against `english` is the real check.